The HTML renderer handles two pieces of markup poorly. A `<wbr>` inside a word does not act as a break opportunity. A table cell therefore sizes itself to the whole word, and a narrow line cannot break it there. Separately, `line-height:0` is not honoured as the height the page asks for. Both should follow the markup, so pages lay out as their authors intend.

The symptoms suggest the cause. The paragraph's minimum width, as reported by `GetMinMaxWidth` on its `TSection`, probably counts "abc<wbr>defgh" as one unbreakable run. The line breaker probably only breaks at spaces, so a line too narrow for the whole word cannot split it after "abc". A line-height of 0 is probably read as "not set" and replaced by the default, so the lines still stand a full line apart. The fix belongs in the place that gathers break opportunities. A `<wbr>` should count there as a break that adds no width and no space, and the same opportunities should feed both the min/max measure and the line breaking, so the two cannot disagree. For line height, 0 has to be told apart from "absent" rather than treated as falsy.

The test pins these outcomes. The least width is the longer part, 5×8. The most width is at least the full 8×8. At a width of 20+48, the word breaks into "abc" and "defgh ". With `line-height:0`, the two text draws begin with the same position prefix, meaning the lines sit on one another.